When the PostgreSQL server restarts between two searches, the program reconnects silently. That case is covered only when nothing else changes. Administrators often restart the server right after changing the role's password, together with the password file, or after pointing quarvenix.ini at a different role and updating the password file to match. The next search should then connect as the new role or with the new password, with no error dialog and no need to restart the program. That means both files must be read again on reconnect, not cached from the first connection.

Today the restart test opens a Session, adds 30 logs for "0080", searches, stops and starts the cluster, searches again, and checks that the rows match and no message appeared. It never sets up its own role or password file, so it says nothing about what happens when credentials change across the restart. A reconnect that reuses the role and password remembered from the first connection would pass it, and yet fail for a real administrator who rotated the password or switched roles. That is the gap I want to cover.

I'll make the test data-driven, with a "change" column and three rows: none, the password, and the role in quarvenix.ini. A local lambda creates a fresh password role through the cluster's addPasswordRole, grants it the public tables in s.serverDb, and writes both quarvenix.ini and a pgpass file into the session directory. The lambda uses a static counter for role names so rows don't collide. It also sets pgpass to owner-only permissions, because libpq probably ignores a password file with looser permissions. I point PGPASSFILE at that file and unset it with a scope guard so later tests are unaffected. s.db is reopened from DbSetting::forProgramIn on the directory, so the test connection and the program read the same configuration. A failed file write is caught through a captured flag, because QVERIFY cannot return from inside the lambda.

Between the searches, the password row runs ALTER ROLE on the server and rewrites pgpass. The role row calls the lambda again, which creates a second role and rewrites both files. Then the cluster restarts. I considered changing credentials without a restart, but the scenario really is "admin edits, then restarts". The restart also guarantees the old connection is gone, so the program has to reconnect.

After the second search the test still compares the rows and requires no dialog. On failure it reports the first message's text via QVERIFY2, since a bare false would hide the reason. Finally, SELECT current_user on s.db must equal the expected role. Note that this checks the test's own connection, not the program's. If the program caches the parsed settings or the password, the password and role rows should fail with a connection message. In that case the reconnect path in the program needs to reread quarvenix.ini and leave the password to libpq rather than keeping a copy, and that code still needs a look.